Building a field key scans every key twice: once to map ASCII bytes and check that they are plain, and again for lead bytes when the code page has any. Field keys should come from one table lookup per byte, decided once per code page, with no change to the keys produced.

Right now `MakeFieldKey` takes the `LeadBytes` and maps each byte through a 128-entry constexpr `kAsciiKey`, masking with 0x7F. It tracks "plain" with a range test on each byte, then runs a second loop over the key checking `lead.is`. Only a plain key takes the fast swap; anything else goes to the code page's upper casing. I want all three tests in one table: a 256-entry `to` array, filled after `lead_.Load()`, that holds the key byte for a plain ASCII byte and NUL for NUL itself, any byte at or above 0x80, or any lead byte. Then the loop does one lookup per byte, and a NUL result marks the key as not plain.

NUL needs an explicit rule, because the ASCII mapping would otherwise make it "_". The table probably belongs in `SplitConverter` next to `lead_` and must be reloaded whenever the lead bytes are. Tests should fix the current output for a double-byte label under code page 932 and under none, a label with an embedded NUL, and a lead byte just before a NUL.